The blurred-sequence cues (18–21: stairs, basement, elevator, photo series) keep their beat-flash progress in a process-wide array that is never reset, so replaying the show or running tests needs manual clearing. Each scene's mutable state should belong to that scene instance and start fresh whenever the scene is built, with per-scene data declared as plain rows.

Today the header exposes a family of update functions templated on a scene index 0..3 (sequence_blur_update, edge_smear_update, word_glide_update, mixer_cycle_update, beat_list_flash_update, plus series_blur_update and equipment_switch_update). It also exposes an extern beat_hit_index[4] that starts at 0 and only moves forward for the life of the process. The test fixture has to std::fill it in SetUp, and the cue table refers to four separate build functions. The real problem is that per-scene state is global and keyed by index. I want a SequenceScene deriving from the shared Scene, holding a pointer to its SequenceRow and a beat_hit counter that defaults to 0. The one entry point becomes build_blurred_sequence_scene(builder, row). The four rows are exported as named constants, so the cue table can pass a row through scene_cue instead of relying on template indices. The cue times already live in the cue table, so the rows can drop cue_ms.

The updates then take their pictures and back buffer from the scene, through Scene::picture and Scene::back_buffer, rather than from globals. That means rest_word, sequence_image and the related helpers need the scene passed in. Other scenes, such as the event opening with its jitter, probably move to the same pattern. Tests should no longer reset anything. They should check that each cue starts with its flash at the first beat, including when a second show is played in the same process, and that the blur source, the echo and the flash records still behave per row.